When several coroutines wake together and each starts a transfer request, the drive round currently runs on the strand first. The requests only begin afterwards, so they wait for a later round. Requests woken together should start before the round that drives them, so no scheduler round-trip is wasted.

Today drive_soon sets drive_posted_ and posts drive_burst straight onto strand_. Transfer::wait also posts begin_wait onto the strand. Waiters woken in the same batch therefore queue behind a drive_burst that is already pending. That round runs without their requests, and each start pays for a full scheduler hop. I am making begin_wait dispatch in place when the strand is free. The waiting coroutine runs outside curl's callbacks because its completions are posted, so running inline there should not re-enter curl. The hop costs about as much as the start itself.

For drive_soon, I post to strand_.get_inner_executor() and then dispatch onto strand_ from there. Posting to the strand alone would leave the round in the strand's queue ahead of the dispatched starts, which is the problem I am fixing. Going through the inner executor puts it behind them. The weak pointer has to be locked at both steps because the core can die in between. drive_posted_ still guards against duplicates. A test should check that requests woken in one batch are all started in the first drive_burst.